Loading the work charts and refreshing sub-account names always uses the globally selected accounting. Callers such as the voucher entry dialog and the command-line work copy must overwrite that shared state just to work on another accounting. They should be able to name the accounting directly.

Right now LoadWorkCharts and RefreshWorkSubAccountNames both begin by reading dm.selectedAccounting() and then use that value for everything that follows. That makes the global selection an implicit input. The CLI work-copy command gets around this by assigning dm.state().CurrentAccountingNo once before its calls. TInput3 reads CurrentAccountingNo in its constructor even though its caller already knows which accounting it means. BuildVoucherWorkCopy has the same pattern. I want the accounting to be an explicit argument so callers stop mutating shared state as a side effect.

I'll give each function an overload that takes an int accounting and moves the body there. The existing no-argument forms will just forward dm.selectedAccounting(), so other callers keep working unchanged. The headers need the new declarations too. In TInput3 I pass the clamped accounting_, but the guard for NewEntry still checks the raw accounting against >= 0. Tests should check that the explicit accounting is the one whose chart gets loaded, regardless of which accounting is currently selected.